When I choose to scan, the window freezes until the scanner has reported its modes, resolutions and area, and nothing shows why. With a network scanner that can take a long time. I would rather the scan settings dialog open straight away, show that it is busy reading the scanner, let me cancel at any moment, and fill in its fields once the options arrive. If the options cannot be read, the scan should go ahead anyway and report what is wrong with the device.

At present the dialog service's askScanSettings takes a finished ScanChoices and the starting ScanSettings. That means the caller has to read the device's options before the dialog can open. Reading them probably means starting SANE and opening the device, which for a network scanner waits on the network, so the window blocks. I want the dialog to receive something that is still pending instead. I'll declare an abstract ScanOptionsPending in the services header. It has whenDone to register a callback that runs on the window's thread (an empty callback drops it), wait to keep events running until the read finishes, and read to return the choices and starting settings, or false if the read failed. I considered reading on a thread inside the dialog itself, but keeping the thread in the main form lets a cancelled read be reused or waited on before the next scanner search or scan.

Every implementer has to change. TScanSettingsForm::ask gets a busy state that hides or disables the fields and OK while Cancel still works. The Qt service, when no form is set, waits and reads. The test double does the same. On a failed read, the contract returns true with empty settings, meaning the device's own, so the scan itself reports the error. There are edge cases. The read can finish before exec, so the form accepts only if it is visible, and it must clear its callback afterwards. Tests should check the busy state while the read is pending, the fields filled after it completes, Cancel during the busy state, and the empty-settings path on failure.